Reports that cover a date range need a common way to show their period in the "M/d/yyyy - M/d/yyyy" form, to sort NULLs first on every engine, and to hand the period to the layout with each row. Today each report must do these itself, or cannot.

The shared report helpers header holds recordNumbers, recordChoice and placeholders, but nothing for period reports. One report file keeps its own nullsFirst in an anonymous namespace, which builds "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col" so that every engine puts NULLs first. Period reports will need that same ordering, so I will move it into the shared header and drop the private copy. I will also add periodText, which joins platform::ShortDate of the two dates with " - ". For the period itself, I prefer adding its columns to the fetched ReportData in C++ over selecting the values as constants in SQL. That keeps the statements simpler and avoids differences between engines.

withConstants takes a position and clamps it with qBound to the range 0 to the column count. It inserts the names there and puts the values into every row at the same place. If the position is at or past the column count, the values go on the end. A test should cover a position in the middle, at 0, at the end and past the end, and an empty data set, where only the column list changes. It should also pin down the periodText format.